The password dialog, like several other dialogs and wizard steps, builds its buttons and the right-aligned button row by hand: it creates each button, sets its object name, then adds a stretch and the buttons to a horizontal layout. Every form repeats this slightly differently. The dialogs should share one way of doing it, so they look and behave alike and new forms are easier to write.

Right now TfrmPass::buildControls creates btnEnter and btnCancel with new QPushButton, sets each object name by hand, and builds a QHBoxLayout with a leading stretch and the two buttons. TfrmTip and TfrmObsh do the same. TfrmInput has its own private namedButton, which also turns off autoDefault. The object names matter because code probably looks the buttons up by name, so they have to stay exactly "btnEnter" and "btnCancel". I'm moving these pieces into a shared ui/window_kit.h. It has namedButton(parent, name, text), which only sets the name and text, and buttonRow, which takes a list of buttons and returns the stretch-then-buttons row. There is also a commandButton for TfrmInput, which keeps its no-autoDefault behaviour. That behaviour shouldn't leak into the password dialog, where Enter has to trigger btnEnter through setDefault(true).

In this file I include the header, swap the two constructions for namedButton, and pass {btnEnter, btnCancel} to buttonRow. The order of the buttons, setDefault, the spacing, the fixed size constraint and the connections all stay as they are. A test should check that the dialog still has children named btnEnter and btnCancel with the texts "Войти" and "Отмена", in that order and right-aligned, and that btnEnter is still the default button.